The option table's element type is called OptionSpec, and looking one up by id is done with Spec(). Both names are vague. "Spec" says nothing about what the thing is, and a bare Spec(id) call reads badly where it is used in the parser. The names should say that each entry is one row of the option table and that the lookup finds an option at its place. Behaviour must not change.

The struct in the header describes one option. It holds the id, the short and long names, the value name, the per-taker help and the manual text. The table is a constexpr array of these, and a static_assert keeps it in the order of Option so that an index lookup works. I am renaming the struct to OptionRow and the lookup to OptionAt. I considered keeping Spec() as an alias, but every caller is inside this tool, so one clean rename is simpler than carrying two names.

The rename reaches the header declarations and their comments, the table source, the comment above InOrder, and the parser's AddOptions, TakesValue, AsksForHelp and the -d check. It also reaches both test files, including this one, where OptionsInTable and the test about an option's value before the command loop over the table. Loop variables named spec become row so the names read consistently. The add_option continuation line needs realigning. The existing tests already compare the table against the help and the manual, so passing them unchanged is the check that behaviour stayed the same. I should still grep for any leftover use of OptionSpec or Spec( elsewhere.